Tile and sound names from names.h and sounds.h are lost when those headers use LF-only line endings, as files written on Linux do. Lines in CR LF, CR or LF files should all give their names. When a header is missing or gives no names, the boot log should say so, so users know why tiles or sounds go unnamed.

Right now parseDefines splits the text at CR, drops one leading LF, and skips any piece of nine characters or fewer. A file with LF-only endings has no CR, so the whole file becomes one piece. Only its first line can match "#define ", and its number field would run into the next lines. An extra LF before a define also loses that define. I'll split on any of CR LF, CR or LF instead, so empty lines fall out and the length guard is no longer needed.

The user also needs to be told. parseDefines will return how many lines set a name. loadNamesAndSounds will report, for each header, the name it has in the folder (falling back to the plain name if it is not found), whether it exists, and that count. The editor side can then log a missing file, a file that gave no names, or the number of names read. The existing EXTRALF case now expects a name. A new test should check every ending style, with and without a final line end, and that a later define for the same number replaces the earlier name.